When an update transfer fails, all the caller gets back is -1. Nothing says whether the device refused a record, never answered one, the port went away mid-transfer, or the device never entered its receiving mode. Nothing says how far the transfer got either. The goal is for every transfer to leave behind an account of how it ended: the kind of failure, which record it stopped at, how many records were acknowledged out of how many, and a one-line, human-readable sentence naming the failure. The command line tool can then tell the user what went wrong instead of just failing.

These simulator tests drive a real transfer against the device simulator. The fault suite, SimulatorRecordFault, takes one option string, always paired with "2". It checks three things: the transfer returns -1, the expected number of record frames reached the wire, and the image file holds exactly the first 30-byte record. The success test only checks that the transfer returns 0 and compares the saved file with the image's records. Every failure looks the same from here because Control::sendRecords returns false on a payload error, a send error, a missing answer and a wrong answer alike. Without a report the tests can't pin what kind of failure happened.

Control is gaining a record of the last transfer. It carries a Failure kind, recordsAcknowledged, recordsTotal and failedRecord, plus a static describe that turns it into a sentence. The unit tests check this with a scripted link. I want the same check end to end against the simulator, because that is where refused, dropped and silent records come from real device behaviour. So the success test also asserts Failure::None with 5 of 5 records acknowledged. The fault test asserts the failure kind, the counts, the failed record number and the exact description text.

The parameter struct has to grow. Options become a vector of strings. "--no-answer" takes no argument, and I want more than one record number per fault, so "--refuse-record 1" sits beside "--refuse-record 2". Each case also carries recordsSaved, the expected Failure, failedRecord and the description. I use recordsSaved for two checks: it sums the record sizes to get the expected file bytes, and it is the expected recordsAcknowledged. That ties what the device stored to what the host counted as acknowledged, which is the real claim. recordsTotal is always the three sizes in the image.

The edge cases are what make the new cases worth having. With "--refuse-record 1", one frame goes out, nothing is saved, the failure is RecordRefused at record 1, and the file is empty. With "--silent-during-transfer 2", only one record frame reaches the device, yet the failure should be PortLost at record 2. Probably the second send fails at the port, and the record number comes from acknowledged + 1, not from frames seen. With "--no-answer", no record is ever sent. That should be NoModeAnswer with failedRecord 0. This case waits out six mode-request time-outs, so it is slow, and I note that in a comment. The descriptions I pin are "Record 2 of 3 was refused by the device.", "Record 2 of 3 was not answered.", "The port was lost at record 2 of 3." and the mode-request sentence ending "it never entered its receiving mode."

Test naming needs rework. The old name generator skipped the leading dashes with pointer arithmetic and turned '-' into '_'. That no longer works with several options, and it would give both refuse-record cases the same name. I join the options with '_' and keep only alphanumerics, collapsing any run of other characters into a single underscore with none at the start. That gives names like refuse_record_2 and refuse_record_1, and it needs <cctype> for isalnum on an unsigned char. PrintTo now prints every option.

A few other things must agree with these tests. The Failure alias has to be declared before the instantiation. The description strings have to match describe exactly. The counts rely on sendRecords incrementing recordsAcknowledged only after a valid acknowledgement. The failTransfer path and the mode-request failure path still need a look, to confirm they set recordsTotal even when no record is ever sent.